When applying a document, the command converts the whole save snapshot into JSON only to read back one part of it, the file object, and throw the rest away. That wasted work slows each apply. Apply should build only the file part it needs and still get the same result.

In runApply, the options passed to applyDocument get their file object from saveJson(snapshot), looked up under toQString(DocumentKey::File) and converted with toObject(). That renders every member, backpack and other section of the save only to reach one key. It also couples this command to the document's key names, and DocumentKeys.h is included for nothing else here. I want the file object produced on its own, so I'll call fileJson(snapshot) directly and drop the DocumentKeys.h include.

The other choice is to keep the full render and cache it. But nothing else in runApply reads the rest of the document, so a cache would only hide the waste. What matters is that fileJson gives exactly what saveJson puts under the file key. I still need to check that in the serialiser, and that it is declared in a header this file already includes, probably SaveJson.h. A test should apply the same document to the same snapshot both ways and expect the same problems list and the same resulting bytes.